The compiler warns that the timestamp formatting in isoUtc and localTime may truncate its output, because the fixed character buffers are smaller than the worst case the format strings could produce. The build should be free of these warnings, and the formatted strings should stay exactly as they are today.

Both functions split the millisecond value, fill a std::tm with gmtime_r or localtime_r, and snprintf the fields into a stack buffer: 40 bytes for the ISO form and 24 for the local clock form. Real dates fit easily. The compiler, though, sizes each %d by the full int range, up to 11 characters with a sign. By that count the ISO format's seven integers plus its seven literal characters and the terminator need 85 bytes. The local format's four integers plus three separators and the terminator need 48. So it flags possible truncation.

I could clamp the fields, check the snprintf return value, or switch to another formatting facility. Each of those adds logic or changes behaviour just to quiet an analysis. Enlarging the buffers to 96 and 64 covers the worst case with headroom and leaves the output untouched. A test should pin down the exact strings for ordinary timestamps. It should also check that a very large ms still formats fully rather than being cut off.